When a window ends, its window object hears OnWindowDestroyed only once the outermost window message on the thread is over. Inside a modal loop run by a handler, that can be much later than needed, and a window still in use lower on the stack is not taken into account at all. The request for deferred deletions can also go missing when it is posted to the thread rather than to a window. In addition, a window should refuse to track post-paint controls or timers for controls that belong to another window. Deferred cleanup should be timely and reliable, and never free anything still in use.

Today a DispatchScope records nothing but an optional window and message, and when the outermost one closes, EndDispatch decides what to do. Only the end of a message scope runs the deferred work: the queued orphan controls and the window objects that EndWindowLater listed. Any other outermost scope calls AskForDeferredWork instead. That function posts WM_NULL to the first manager window of this thread it finds, or failing that posts kDeleteQueuedControls to the thread, and PreTranslateForAll swallows that request. Most scopes in the manager are opened with the default constructor, so they say nothing about which window they belong to.

This produces two problems. First, an ended window's object is told as soon as the outermost message ends, and never earlier. A popup that is created and destroyed inside a modal loop waits for the outer handler to return, even though nothing holds it. Meanwhile, nothing stops us from telling the object of a window whose parent or owner is still being worked on further down the stack. The right condition is per window: tell the object once no open scope holds that window, or a child or popup of it. Second, a thread message with no hwnd is probably dropped by any modal loop that does not go through our pre-translation, such as a message box or a menu. So the request can be lost, and WM_NULL to some manager window depends on that window still existing.

My plan is to let every scope name the window it works for. I am adding constructors that take an HWND or a manager, and in this file AttachRootControl, BindControlTree and LayOutForPaint will open their scopes with *this. The same goes for the focus, notification and accelerator paths elsewhere. EndWindowLater becomes WindowEnded, and the ending is delivered by a check that asks whether any open scope still holds the window or a relative of it. AskForDeferredWork will post to a message-only window of the thread, which any loop dispatches, so IsDeferredWorkRequest and its special case in PreTranslateForAll go away. kDeleteQueuedControls becomes a class constant, because the scope and deferred-work machinery, together with DeleteControl, QueueControlForDeletion and DeleteQueuedControls, moves out of this file into a file of its own rather than growing here.

There are edge cases. A window object may create a new window before it hears of the old one's end. It must then not be told that the old handle ended, so the ending is skipped in that case. ForgetWindowEnding still has to drop objects that are deleted first. Nested loops inside a handler still must not delete controls that are on the stack below, so the m_bDeletionPending re-posting behaviour has to survive the move unchanged.

While tracing who may hold what, I noticed that AddPostPaintControl accepts any control, and StartTimer accepts a control from another manager. ForgetControl only clears this window's own controls as they leave, so a foreign control could remain in these lists after it is gone. Both should return false unless control->GetManager() is this manager.

Tests should check several things. A popup that ends while its owner's handler is still on the stack must not hear OnWindowDestroyed until that scope closes, and it must hear it right after, even inside a modal loop. A deferred-work request made outside any message must still run while a MessageBox loop is spinning. An object that re-creates its window must not be told of the old end. AddPostPaintControl and StartTimer must refuse controls that belong to another window.